The schedule view model has nowhere to keep the season's division standings, so the Standings tab has nothing to show. It should load the current season's standings on request and keep them current across manual and timed refreshes, once they have been loaded.

Right now refresh() and refreshTimerFired() both reload the schedule and then stop at a placeholder comment where the standings reload belongs. The view model holds games, the selected date and the detail state, but no standings. ScheduleAPI now gains fetchStandings(season), so I give the header a stored vector of StandingsRecord sorted by division id. It gets a public loadStandings() for the Standings tab and a private reloadStandings() that runs only when standings are already loaded. That way refreshing the schedule never fetches standings the user has not opened. The season comes from m_now() rather than the shown date, because standings belong to this year.

In the source file, the sort has to be stable so that service order breaks ties. After each co_await I guard with QPointer. A failure sets "Failed to load standings" and keeps the old records. Tests should check the sort order, that a refresh does not fetch standings that were never loaded, that a refresh does re-fetch once they are loaded, and the error path.